Voice rendering spends much of its time on exponentials and powers that only depend on user settings. Every render call recomputes the LFO frequency and both envelopes' attack and decay coefficients. While a glide is active, the glide coefficient is recomputed on every sample, even though portamento cannot change inside a call. With many voices and small buffers this is a noticeable CPU cost for nothing. These values should be worked out only when the relevant setting or the sample rate changes. The audio output must stay exactly as it is now.

Right now `VoiceState::renderSample` begins by deriving several per-call constants from `st`. `lfoFreq` is `0.03 * pow(1666.67, st.lfoRate)`. The four envelope values, `envIAttackCoef`, `envIDecayMul`, `envIIAttackCoef` and `envIIDecayMul`, each take one `pow` and one `exp`. That is nine transcendental calls per call, whether or not anything changed. Inside the sample loop, step 6 is worse. Whenever `glide` holds and either `st.portamento > 0.001` or `slide`, it computes a time constant with `pow` and then `exp` for every sample. Meanwhile the LFO step divides `lfoFreq / fs` per sample. The settings these depend on are fixed for the length of a call, and in practice they stay fixed for very long stretches.

`updateRateCoefficients` already shows the pattern I want. It stores the rate-dependent coefficients and uses `fcFor`, `lowCutFor` and `semitonesFor`, set to quiet NaN, as "computed for" markers. I'll extend that idea. I'll keep `lfoIncrement` (frequency already divided by `fs`) together with `lfoRateFor`, and `glideCoef` together with `portamentoFor`. For the two envelopes, a small `EnvelopeCoefficients` struct will hold `attackCoef`, `decayMul`, `attackFor` and `decayFor`, updated through one helper, `updateEnvelopeCoefficients`. Attack and decay are cached separately, so moving one knob does not recompute the other. The helper takes `fs` explicitly and uses the same formulas, including the 3.045 and 6.908 constants, so the results match the current ones.

I could instead recompute these in whatever code writes the settings. But `st` is read here as a plain snapshot, and I'd rather not tie the cache to every place a setting can be changed. Comparing the value against its marker at the top of the call costs one comparison each and keeps the logic in one place. Computing the glide coefficient once per call without keeping it between calls would also remove the per-sample cost. It would still repeat the `pow`/`exp` on every call, though, so I cache it like the rest.

The edge cases come down to the sentinels. Everything depends on `fs`, so `updateRateCoefficients` has to invalidate all the new caches. It sets `lfoRateFor` and `portamentoFor` back to NaN and resets both envelope structs to default. That only works if the struct's default `attackFor` and `decayFor` are NaN, which I have to make sure of in the header. The constructor or member initialisers must also start the new markers at NaN. Otherwise a voice that renders before any rate update could use zeroed coefficients. I need to confirm that `updateRateCoefficients` always runs before the first sample. If a setting is itself NaN, the comparison never matches and we recompute every call, which is the current behaviour anyway.

For glide, the cached coefficient always uses the existing mapping: 60 ms when portamento is below 0.001, otherwise `0.002 * pow(1500, p)`. It is computed whether or not a glide is active. The choice between `glideCoef` and 1.0 stays per sample, with the same condition as now, so the threshold behaviour at exactly 0.001 does not change. The header needs the new members, the struct and the helper declaration.

A test should render a fixed sequence of notes, some with slides, across several settings and compare the output sample for sample with the current output. Since the arithmetic is identical, it should match bit for bit. It should also change `lfoRate`, an envelope time and `portamento` between calls, and check that the new values take effect on the next call. Finally it should change the sample rate and confirm the coefficients follow it instead of keeping values from the old rate.